Several CSV import and export tests check related facts with separate assertions, for example a count and then the head's name, or a name and then a field. When one of these fails, the report shows only one mismatched value, often after an ASSERT has already stopped the test, so the rest of the record's state is lost. The export round-trip test also checks only the first record's name. I want each of these tests to compare its related values in a single expectation, so that one failure report shows the whole expected and actual picture.

Right now `ExportAppendsAndRoundTripsEveryColumn` asserts that `back.GetCount()` is 2 and then checks only `back.GetHead()->GetName()`. If the count is wrong, the ASSERT stops the test before any name is seen. The second record's name is never checked. `PortsAreStampedByTheirMaker`, `MeteoLinesMergeWithin300Miles` and `ItemFileHoldsTheKindAndTheRecord` each make two EXPECTs on one object. `EmptyLineAddsAWarningWithAllDefaults` builds a named `const CNavWarning fresh` only to pass it to `LineOf`.

For the round trip, I will compare a vector of all the names against `{"Ambrose; pilot", "Ambrose; pilot"}` through `NamesOf`. That one comparison checks both the count and every name, and a failure prints the whole list. I still need to confirm whether `NamesOf` already exists in the fixture or has to be added next to `LineOf`. It should walk the list from the head and return `std::vector<std::string>`. The `LineOf(*back.GetHead())` and empty-prompter checks stay as they are. For the two-value cases I will compare `std::pair`s, which is lighter than a helper struct, and gtest prints both members when they differ. The warning test can pass `CNavWarning{}` straight to `LineOf`, assuming `LineOf` takes a const reference or a value, which `fresh` being const does not by itself settle.

Types need care because `std::pair` deduces them through CTAD. `GetName()` probably returns `std::string`, so the literals on the expected side are wrapped as `std::string("Rotterdam")` and `std::string("Ana")` rather than left as `const char*`. The meteo pair `std::pair(2, existing)` compares `int` against whatever `GetCount()` returns. It also compares `existing`'s pointer type against `GetHead()`'s return type. Unless the standard in use allows comparing pairs of different types, those types must match exactly, so I need to check both. The same goes for `maxWind` against the literal 80 and for `pilotEta` against `clock.Now()`. Each member in these pairs also needs to be printable for gtest's output to be useful, which it probably already is.

I keep the remaining ASSERTs that guard dereferences, such as the `ASSERT_NE(back, nullptr)` after the `dynamic_cast` and the count check on `warnings`. Merging those away would risk dereferencing a null pointer. Coverage should stay the same or grow. The round trip now also pins down the second exported record's name, and every other expectation still checks the same values, just grouped.